When a stored database file is damaged, the error that comes back is often an "io error" with no file name. A truncated graph file reports "io error: failed to fill whole buffer". A vectors file of the wrong size comes back as an I/O problem instead of corrupt data. A user can't tell which file is bad, or whether the disk failed or the content is broken. Loading should report damaged content as corrupt data and name the file it was found in. Operating-system failures should also name their file when it is known.

Today `read_quantized` and `Storage::load` forward errors unchanged from `read_file`, `FileMapping::map_file`, `ScalarQuantizer::load`, `parse_graph` and `parse_metadata_section`. Their own size and dimension checks build errors with `io_invalid_data`, which is `Kind::Io` with `IoKind::InvalidData`. So a vectors.bin of the wrong length comes out as "io error: vectors.bin holds …", with no path. A short read inside a `ByteReader` comes out as `io_eof`, "io error: failed to fill whole buffer". The cursor has no idea which file it is reading, so it cannot do better.

The cause is that the code that knows the path is not the code that detects the damage. I don't want to push paths down into `ByteReader` or the parsers. Instead, at each place that knows which file it just read, I'll wrap the returned error with a rvalue method, `concerning(path)`. It classifies as follows. Anything already `Corrupt` counts as damage. So does an `Io` error whose sub-kind isn't `Os`, which after this change leaves only `UnexpectedEof`. Damage becomes `Corrupt` with the file filled in, and a file already set is kept. An `Os` failure without a file gets this one. Every other kind passes through unchanged. The alternative is to keep `io_invalid_data` and just append paths to message strings. That would leave the kind wrong, and callers can't branch on the kind if we do that.

For the checks these functions make themselves, I'll call `QuarnError::corrupt(message, path)` directly. `corrupt` gains a defaulted file argument, and `text()` for `Corrupt` prints "corrupt data: file: detail" when a file is known. The sq8 dimension and code-count checks name the quantized file's path. The vectors.bin size check names `vectors_path`. Metadata parse errors come from the graph file's bytes, so they name `graph_path`. So does the `parse_graph` failure. The mapping failure of vectors.bin names `vectors_path`.

Removing `io_invalid_data` means every other caller has to move. The graph parser's `invalid` helper becomes `corrupt`. Two WAL cases were never about stored data: a record over 4 GiB and a batch of more than 4294967295 records. These are bad arguments, so they need a new `InvalidArgument` kind whose text is the bare detail. The open path can then return plain `QuarnError` for bad parameters and metrics, instead of its separate `OpenError` variant. Any remaining users of `OpenError` and `IoKind::InvalidData` still need a look.

Edge cases: an `io_errno` that already carries a path must keep it and stay `Io`. A `Corrupt` error raised deep in the parser must pick up the file only when it has none. Tests should cover four things. A truncated graph file gives `Kind::Corrupt` with `file()` equal to the graph path, and text starting "corrupt data: " plus that path. A vectors.bin of the wrong size names `vectors_path`. A missing vectors file stays `Io` with its errno and path. An oversized WAL batch reports `InvalidArgument`.